Every test double that stands in for an engine list or stream has to spell out each virtual method of ox_LIST or ox_IOSTREAM, even when the test uses only two or three of them. This boilerplate is repeated across many test files, hides what each double actually does, and must be edited everywhere whenever the interface changes. Test doubles should only need to state the methods they care about.

In this collector test, ListView derives straight from ox_LIST. It has to override RemoveAt, InsertAt, SetAt, Remove, Clear, IndexOf, Add, Swap, FindByKey, FindByName, FindByNameW, Find and AllowDuplicates with inert bodies, although the collector reads only Destroy, GetCount, Get, IsValidIndex and GetItems. Several other test files carry the same pattern, both for ox_LIST and for ox_IOSTREAM. That is why I'm adding a shared header, ox_stubs.h, with StubList and StubStream base classes. Each gives every method a default, so a double lists only the calls it depends on. I'm putting it in a common header rather than a local base per file because the duplication spans files. Stream doubles can also hand a file name to StubStream through its constructor.

For ListView I'm switching the base to StubList and keeping only the five overrides it uses. The defaults in StubList should return what the deleted bodies returned here: -1 from IndexOf and Add, 1 from AllowDuplicates, nullptr from the finders. Then behaviour doesn't change. The existing collector tests should still pass unchanged, and that is the check.